Several test rigs each build the same simulated USB setup by hand. These are the USB comm simulated-processor test, the USB link rig, the soak console and the tick rig. Each declares its own clock, scheduler, pump, fake HID bus, simulated processor and its HID adapter, settings and USB control, and each repeats the ReadProperties call that opens the device. The copies can drift apart. Every rig should get this wiring from one shared place instead.

Today each rig declares VirtualClock, Scheduler, VirtualPump, FakeHidBackend, SimulatedProcessor, SimulatedProcessorHid, DeviceSettings and USB_Comm as members, in one fixed order, because several members are built from the ones before them. Each rig then opens the device by calling usb.ReadProperties with the product and vendor id text. Most rigs pass the DeviceSettings defaults, but the tick rig passes settings.ProductID and settings.VendorID. I'll move the block into a shared support base, SimulatedUsbBus, with an OpenUsb() helper, and have each rig inherit from it. Inheriting rather than holding it as a member keeps names like clock, scheduler, pump, processor, settings and usb unchanged, so scenario code and rig code stay as they are. It also means the base is built first, so members such as Communications link can still take scheduler, pump, usb and settings.

There are a few things to watch. The test fixture must inherit protected, and TickRig must inherit publicly, since its bus members were public. The id mismatch also matters: OpenUsb has to pass the same ids the rigs passed before. Probably that means reading from settings, which defaults to the DeviceSettings constants. That needs a check. Files that no longer use USB_Comm directly can drop its include, but the soak file still uses SimulatedProcessor. The existing rig tests and transcripts should pass unchanged, and that is what shows the wiring is equivalent.